The relay output's transmit queue is a public data member (TxQueue) on the relay object, so tests and any other caller can reach it and change it directly. It should be exposed for inspection only, so the relay alone controls what is queued and when the queue is dropped.

Right now frmMain's relay exposes TxQueue as a field. The start-up scenario test, the relay output tests and the Qt windows test all read TxQueue.Count() straight off it. They only check how many messages are waiting. They never push to the queue or clear it. Nothing stops other code from doing so, though, and that would bypass the relay's own ordering and its close behaviour, which writes all-off at once and drops the queue.

I'll make the queue private and give the relay an accessor, TxQueue(), that hands back a read-only view. Keeping the same name means every call site changes only by adding parentheses, and the tests still assert on Count(). I still need to check whether anything in the controller code writes to the queue from outside the relay. Any such write has to move behind a relay method. The existing tests already pin down what matters: the queue is non-empty after start-up, it drains identically with and without a port, and it is empty after close.